The settings check for the status server reports bad StatusUsers entries but says nothing about a malformed [Set] StatusHostNames value. An operator who mistypes a host name gets no warning while validating settings. Invalid StatusHostNames entries should be reported there in the same way as StatusUsers entries.

CheckStatusSettings takes the proposed settings and fills a TSettingProblems list. For StatusUsers it builds a TStatusLogin with a malformed list and reports each bad entry under that key with the text "neplatná položka" and the entry quoted. StatusHostNames is now read at server start, where bad entries are only written to the log, so checking the settings beforehand misses them. I will run the same parser, ParseHostNames from status/StatusHostNames.h, on the next settings with an out-list and report each bad entry under "StatusHostNames" with the same wording as StatusUsers. The parsed names are discarded here. Sharing the parser matters: a separate check in this file could drift from what the server actually rejects.

An empty or missing key should produce no problem. A test should pin down that a bad entry yields exactly one problem under StatusHostNames, that valid names yield none, and that it matches what ConfigureStatusHostNames logs.